When an item in an ISO image is stored as several extents, a single read of its bytes returns only what is left in the current extent, even when the caller asked for more and more data follows. Callers that read a fixed-size header, such as the first bytes used to tell what kind of program an item is, can get a short buffer. That leads to a wrong classification of split files. A read should fill the requested size across extent boundaries, stopping early only at the item's real end.

Today ReadItemBytes skips over exhausted extents until one has bytes left. It then reads at most min(left, size) from that one extent and returns. So when a file's first extent is shorter than the buffer, the caller gets a partial count even though the next extent holds the rest. Callers that treat a short count as the end of the item, or read once for a header, see truncated data. A mounted image would hand back a contiguous file, and that is the behaviour I want to match. I'll turn the body into one loop that keeps a running count. When the current extent is empty it seeks to the next one, and it breaks when there are none left. Otherwise it reads into buffer plus count, up to the smaller of what is left in the extent and the room remaining. A gcount shorter than wanted still returns -1, as a truncated image should. The file-backed path stays as it is.

Edge cases: zero-length extents should just be skipped, which the continue after SeekExtent handles. A size of 0 returns 0 without seeking. If a SeekExtent fails partway through, the whole call reports -1 rather than the partial count. The test should craft an image whose file record is split into two extents, with the first shorter than the header buffer, and check that identification and content reads see the whole file.